The tab-separated text export writes the date header as "Datum:" while every other header line is in English ("Test number:", "Client:", "Location:", "Cone number:"). The label should read "Date:" so the exported file is consistent and the English source string reads properly for translators.

TabSeparatedLines builds its header from HeaderLine calls, each wrapped in i18n::N_ so the label gets translated. The date line passes "Datum:", a leftover Dutch word, as its English source key. Any English export shows it untranslated. Translators also see a Dutch source string among English ones, which is probably wrong in the catalogue. This fits the wider effort to turn form texts into proper N_ markers that get translated at show time. Changing the source string to "Date:" is the correct fix. Special-casing it in a translation file would keep the bad key.

The value, DayMonthYearText of StartDate, stays as it is, and so does the line order. The text export test that expects the whole file must now expect "Date: 12.3.2021". Any existing translation entries keyed on "Datum:" probably need re-keying to "Date:", which I still need to check.